Joining pictures decodes every input twice: once to work out the size of the output and again to draw it. For large photos this doubles the slowest part of the job. Where a format's headers state the picture size for certain, the sizing step should rely on them and not decode, so each such input is decoded only once. Output size and the per-file size captions must stay exactly as they are. Files whose headers cannot tell their size must still be measured correctly.

Today `Measure` walks the file list and, for each existing file, calls `LoadInto` on a working bitmap just to read its width and height. `LoadInto` presumably reports the caption through `onCaption` as it goes. The drawing pass then loads every file again, so the decode work is doubled even though only two numbers are needed the first time. Decoders sit in a per-kind registry. I am giving them a companion: a probe per `ImageKind` that returns a `PictureSize` or nothing, and never throws when in doubt. `MeasureImageFile` examines the file exactly as `LoadImageFile` does. It asks the probe first and falls back to decoding into `work` only when there is no probe or the probe declines. It returns the same "W * H" caption either way, and `Measure` uses the result in place of `LoadInto`.

I am keeping the fallback rather than requiring every decoder to supply a probe. A probe that guesses wrongly would size the target differently from what the drawing pass produces. So "nothing" has to mean "load it", not "skip it". The probe table is global state, so the test fixture must unregister its probe in `TearDown`, or it leaks into other tests.

The tests wrap the fake decoder with a counter. The fake probe reads the size from the fake picture bytes but refuses 1-pixel-wide pictures. With both files probed side by side, there should be exactly two decodes and a 6×5 target. The captions should still come out as "4 * 3", "2 * 5" twice, once from sizing and once from drawing. With the first file unprobeable and stacked, there should be three decodes and a 2×8 target. That shows the fallback measures correctly and that only the unknown file pays the extra decode.